The button painting code compares the shape, style and gradient settings against bare integers. In this file that means shape 8, shapes 4 through 6, shape 6, style 2 and gradient direction 3. Nobody can tell what these mean without cross-referencing the property docs, and a reviewer cannot easily confirm that, say, "shape 6" in one file is the same case in another. The painter code should read in terms of named shapes, styles and gradient directions, and rendering must stay exactly as it is now.

In createRegion, ButtonPainter redraws a white-to-grey gradient across the buffer when buttonShape is 8, passing 3 as the direction. frameOutline treats shapes 4 to 6 as the ellipse family. Inside that family, style 2 with the button not pushed frames the outer region, and otherwise shape 6 alone frames the window region. Later branches also single out style 2 and shape 8, which frames the inner region instead of the outer. All of these are raw numbers. The same numbers are scattered through the canvas, the edge helpers, the per-style drawers and the layout code, so a typo or a misremembered meaning is easy to make and hard to spot.

I'll swap each literal for the named constant that means the same thing. In this file that gives kShapePicture for 8, kShapeEllipse and kShapeEllipseHoverFrame for the bounds 4 and 6, kStyleWindowsXp for 2, and kGradientTopToBottom for 3. The other files get the same treatment in the same pass, so the names stay consistent. I'm keeping plain integer comparisons rather than moving to an enum class, because the code depends on ordering and range tests like shape >= kShapeEllipse && shape <= kShapeEllipseHoverFrame. The values must therefore keep their current numbers, and the range checks must stay inclusive on both ends. Every >=, <= and == has to be carried over exactly, and I'll check each constant's value against where it is defined.

Since nothing should change visually, the best test is a render comparison. It should cover every shape from 0 to 8 under each button style, in hovering, pushed, default and latched states, and the output should match byte for byte what the code produces before the rename. I'll pay particular attention to the ellipse range edges (4 and 6) and to the shape 8 gradient.